The locking plan is being brought into the program, and its export to a workbook needs a matrix layout: a few ordinary leading columns, then one narrow column per key or door. Today every cell in a workbook row is written upright, and each column grows to fit its longest text. A long caption over a matrix column therefore makes that column wide, and the sheet becomes unreadable. The matrix captions should be set vertically, at 90 degrees, and should not widen their columns. CSV output should stay exactly as it is.

Right now a workbook row goes through WriteRow. It starts a new worksheet when kRowsPerWorksheet is reached, uses the bold format for the first row of the first sheet unless plain_ is set, and passes each cell to PutCell. PutCell writes the string with worksheet_write_string and then records the length of the value, capped at 255, in widths_. Those widths probably set the column widths when the sheet is finished. The only per-cell choice is bold or nothing, and every written cell counts toward its column's width. That is why a caption over a matrix column ends up setting the width of the whole column.

The plan export needs two things: a rotated format for the matrix captions, and a way to leave those cells out of the width measurement. A turned caption sits vertically, so its length says nothing about how wide the column should be. I'll create a second format, turned_, in OpenExcel next to bold_, using format_set_rotation at 90. Finish clears it along with the other workbook pointers. I'd rather not make callers apply formats cell by cell through SetCell, because the caption row is one call and the row-splitting and failure handling in WriteRow should still apply to it. So I'll give WriteRow a firstTurned index. Columns at or past that index get turned_ and skip measuring; earlier columns keep the bold or plain rule. The index defaults to SIZE_MAX, so every existing call behaves as before. PutCell gets a measure flag, defaulting to true, which returns right after the write when it is false.

The public entry point is WriteCellsTurned. It should behave like WriteCells everywhere except an open, healthy workbook. If mode_ is cemWorkbook and failed_ is not set, it calls WriteRow with the index. Otherwise it falls back to WriteCells, so CSV output and failure handling stay in one place. One edge case: turned cells do not get the bold header format even when the turned row is the first row. That is fine, since rotation is the point of those captions. Another: an empty value returns early in PutCell, so empty turned cells are skipped just as empty plain cells are. If firstTurned is 0, every column is turned; if it is past the last column, the row is written exactly as WriteCells would write it.

The header needs the new declarations, the defaulted parameters, and the turned_ member. Elsewhere the plan command moves from the awaiting list to an installed command. The tests that used kMenuPlan1 as the example of a command still waiting for its unit switch to kMenuNavigation1. PlanTexts and TPlanForm get registered, and an automation scenario drives the plan.

A test should write a caption row with a firstTurned split and check a few things. The leading columns still get widths from their text, and the turned columns stay unmeasured. Those turned cells carry the rotated format. The same call in CSV mode produces the same output as WriteCells.